The facts about the screen's 28 pictures are scattered. The catalogue keeps its own per-picture list of group and whether each picture is drawn keyed. The asset tests hard-code each bitmap's size and depth. The asset writer hard-codes sizes and the key colour. When one of these changes, the others silently disagree. I want one shared description of the pictures that all of them read.

The catalogue also needs two more things. Callers must be able to draw only the part of a picture that falls inside a clip rectangle. Callers must also be able to tell two loaded catalogues apart, and loading can happen on a second core at start-up.

Today the catalogue source holds a private constexpr array of 28 entries, each with a holder number, a PictureGroup and a keyed flag. Entry(holder) indexes that array with at(). Find parses "Image" plus a number in 1 to PictureCount and returns a pointer into the same array. Draw uses the keyed flag to choose between Keying::UseKey and Keying::Opaque. Load compares each stored class name against the literals "TBitmap" and "TJPEGImage". The header also declares PictureCount and the entry type. Meanwhile the asset test and the asset writer each keep their own numbers for the same pictures, so three places describe one set of facts.

I am moving the per-picture description into a shared picture table that the catalogue includes. It carries role, kind, keyed, size, depth and colour key per holder. The catalogue then drops its array and Entry; Find returns its row through Facts(holder), and Draw reads the keyed flag through Facts(holder). Find keeps its parsing unchanged and returns a pointer to the table row. Load asks the table for the stored class name of each kind instead of spelling the strings out. I need to check that those names are still exactly "TBitmap" and "TJPEGImage", because the stored form depends on them. I considered keeping the catalogue's array and having the tests and writer read it. I rejected that because the writer and tests care about sizes, depths and colour keys, which have nothing to do with loading pictures. A standalone table fits all three readers better.

For the clip, I am adding a second Draw that takes a Rect and forwards it to DrawPicture with the same keying choice. This probably relies on a DrawPicture overload that accepts a clip; that still needs a look. The first Draw stays as it is apart from reading the table.

To tell catalogues apart, each one gets a serial assigned in Load from a function-local static counter. Because start-up can run a load on a second core, the counter is a std::atomic<std::uint64_t>, so two concurrent loads never get the same number. The pre-increment means the first catalogue gets 1. A default-constructed catalogue keeps 0, which Load never hands out. I am not trying to reuse pointer identity, since a freed catalogue's address can come back.

For out-of-range holders, Entry used at() and threw. I need to confirm that Facts behaves comparably. Draw calls Image(holder), which still uses at(), but argument evaluation order is unspecified, so Facts should not be the thing that breaks first.

Tests should pin down several things. Find("Image1") and Find("Image28") should return the same rows as Facts. Keys such as "Image0", "Image29" or "Image1x" should give nullptr. Two Loads, including concurrent ones, should give distinct, nonzero serials. A clipped Draw should leave pixels outside the clip untouched. The asset tests, now driven by the table, should still cover the same bitmaps as before.